Several places compute "current Unix time in milliseconds" with their own copy of the same chrono expression: the token auth clock, the auth-after logging, and the request-logging middleware. Each spells out the chrono cast separately. They should all read time from one shared helper, so that every caller agrees on what "now" is.

Right now TokenAuth::Now uses the injected Clock if one is set. Otherwise it casts system_clock::now() to milliseconds inline. DefaultAuthAfter repeats that expression for its log timestamp. The middleware file has its own anonymous NowMs with the same body, used for start and diff. Three copies can drift apart, and there is no single place to change the time source. The platform time header already offers NowMs, so I'll include it and call platform::time::NowMs in all three spots. I'll delete the local helper and the inline expressions.

I'm keeping the Clock seam and collapsing Now into a ternary: Clock if set, else the platform helper. The header comment on Clock should then say the empty case falls back to the process clock, not the system clock. I'm assuming platform::time::NowMs returns Unix milliseconds, as the Clock comment promises. That still needs a check, because if it were monotonic, token expiry values stored in Redis would break. A test should pin that Now honours an injected Clock, and that the default lands near wall-clock Unix time.